The drop shelf has three problems. First, its clipboard watcher reads whatever another application copied in one blocking call, with no cap on size, so a slow or huge copy can stall things. Second, titles, capture previews and the capture length limit count code points, so a flag, a ZWJ family emoji or an accented letter can be cut in half or counted twice. Third, sending an item goes silently to the first reachable device. Captures should stay bounded and must not arrive after the watcher is off, the service has stopped or it is gone. Cuts should fall on whole visible characters. With several devices, the user should choose one.

Today `clipboardChanged` calls `clipboard_.text()` and waits for the result. It trims the text and drops it if `UnicodeText::prefix(clean, maxCapturedCharacters)` comes back shorter than the whole. `addTextSnippet` builds its title with `UnicodeText::prefix(clean, titleCharacters)`. Both count code points. A regional-indicator pair, a ZWJ family or "e" plus a combining acute counts as two or more "characters", so a cut can land inside one glyph. The synchronous read also trusts the owning application to answer at once, and it reads the whole payload however large.

For the clipboard I want an asynchronous `fetchText` with a byte limit, `clipboardReadBytes`. Waiting on an answer opens the question of when it comes back. A generation counter, `clipboardFetch_`, is bumped on every change and on every `setClipboardWatcherEnabled` call. A `weak_ptr` to `alive_` guards against the service being destroyed. Together they let the callback drop answers that are stale, that arrive after the watcher is off, or that are incomplete. Cancelling the outstanding request would be tidier, but the clipboard interface probably offers no such thing, and a counter stays simple and covers every case. I still need to check how `stop()` makes late answers moot. It probably goes through the same switch-off path.

For counting, a grapheme-aware `Graphemes::prefix` replaces the code-point prefix for the title, and presumably for the preview and the limit check as well. I keep `UnicodeText` for everything else. The edge cases the tests must pin down are these. A flag or accent straddling position 36 stays whole in the title. A family emoji that is the 42nd character is kept whole in the preview rather than split. A bare combining acute right after the 36th letter belongs to that letter and stays with it. The previews behave the same way at 42 characters. For the limit, 600 accented letters are 1200 code points and must be captured. 601 letters must be refused.

Sharing changes at the same time. `sendViaAirDrop` gains a chooser argument before the completion, and the fake file actions now expose a list of `targets` with `oneTarget()` as a shorthand. Each recorded share carries its `payload` and a `targetId`. With exactly one target the item goes there without asking. With several targets and a null chooser, nothing is sent and the completion answers false.

The existing tests in this file have to follow. `hasShareTarget = true` becomes `oneTarget()`, and the extra `nullptr` argument goes into every `sendViaAirDrop` call. Assertions move from `shared[i].kind` and `.value` to `shared[i].payload`. The test where the service is gone before the share is answered also needs `oneTarget()`, or it would never reach a device. The simulated clipboard needs `holdFetches`, `answerFetch` and `lastByteLimit` so fetches can be held and answered late.

The new watcher test should check several things. The first fetch asks for exactly `clipboardReadBytes`. An answer held across a switch-off, and one held across `stop()`, produce no capture. An answer released after a second service has been destroyed calls nothing and does not crash. A table-driven test with `SCOPED_TRACE` covers the four boundary cases for both title and preview, and then the 600/601 limit. The Linux KDE Connect tests now check that reachable, paired devices are listed by name. The store tests check that with several devices the user picks one, and that closing the menu sends nothing and shows no note.